Comparing two chars or two words in the interpreter's fast expression paths is slower than it should be. Expressions such as `c = #"a"`, `p = 'x`, `a/1 = b/1` or `s/:i < s/:j` are among the commonest non-integer operations, yet each one still goes through a full out-of-line call to the general non-integer handler before producing a logic value. These comparisons should be answered directly on the fast path. Results must not change: chars compare by code point, words compare only for equality or inequality, and strict equality keeps its stricter meaning for words.

Today `other_operation` is the one place that handles a binary operator whose operands are not two integers. When both operands share a type and the fused operator lies between `Fused::kEqual` and `Fused::kGreaterOrEqual`, it compares chars by their `data2` code points and words by symbol. For words it only does this when the operator is at most `Fused::kNotEqual`. Strings go to `string_operation`, and everything else falls through to `mixed_operation`. The quick one-operator path and the `kApply`/`kApplyEnd` steps both reach it only by calling it: the first directly, the second through `computed_operation` once the integer check fails.

That call is the cost I want to remove. Chars and words are by far the most frequent non-integer comparisons in these paths, and their handling is a few instructions. Paying for a call and the full dispatch each time is wasteful. Marking `other_operation` itself always-inline would pull string and mixed handling into every site, so I'd rather split off just the char/word part.

I'll move those two branches into a small always-inline helper that returns true when it has produced an answer and false otherwise. `other_operation` calls the helper in place of its own copy, so the logic still lives in one place and the inline sites cannot drift from the out-of-line one. The helper assumes the caller has already checked that both types match and that the operator is in the comparison range. The quick path therefore repeats that guard before calling the helper, and falls back to `other_operation` when the helper declines. For `kApply` and `kApplyEnd` I'll add a `kept_operation` rather than changing `computed_operation`, since other steps probably still rely on `computed_operation` as it is. It finds the operator's value itself: directly from `globals + op->word_slot` when the access is `Access::kGlobal`, otherwise through `operator_value`. A null value or an identity mismatch gives false, so the step returns `kNotShortcut`. Two integers keep the existing `fused_operation` path and its `TYPE_VALUE` check. Anything else first tries the inline helper and then `other_operation`.

The edge cases are the ones the old code already encoded, and they must survive the move. Word ordering (`<`, `>`, and so on) is not handled by the helper and must still reach `mixed_operation` through `other_operation`. Word equality under `strict_equal_q` compares raw symbols only. Any other equality also accepts symbols that `symbol::resolve` maps to the same target, probably case-folded or aliased spellings. A char compared with a word has mismatched types, skips the helper, and goes to the mixed path as before. The integer overflow case, where `fused_operation` yields `TYPE_VALUE`, still returns false from `kept_operation`, just as it does from `computed_operation`.

Nothing else should need to change. I should still check that `computed_operation` has remaining callers, and that `operator_value` is declared before the new function.

Tests should pin down results rather than speed. I want char equality and ordering by code point (`c = #"a"`, `#"a" < #"b"`) and word equality and inequality (`p = 'x`, `p <> 'x`). For words, strict equality must reject differently spelled symbols that plain equality accepts. Word ordering must still behave as it did through the mixed path. The same comparisons should go through `kApply` and `kApplyEnd`, for example `a/1 = b/1` inside a larger expression and as its final step, and `s/:i < s/:j` on chars picked from a string. I also want a case where the operator word is local rather than global, so both branches of the value lookup are exercised.